The test sources do not build cleanly once stricter compiler warnings are on, probably with warnings treated as errors. Aggregate initializers in the cut-control tests leave some fields implicit, and a GoogleTest assertion under a bare `if` gets flagged as well. The wanted outcome is a warning-free test build in which every test behaves exactly as it does today.

The `Custom` helper builds a `FormatChoice` with designated initializers. It names `custom`, then jumps straight to `container` and the codec and bitrate fields. That leaves `category`, `label` and `extension` to implicit value-initialization, which the compiler probably reports as missing field initializers. The `Case` struct in `FailuresComeBackWithTheirCauseAndLeaveTheUserFiles` has a similar problem: the entries I can see give only four values, so `whileRunning` is filled implicitly. I could silence the warning with a pragma or switch the flag off for the tests, but that would hide real mistakes elsewhere.

So I state the intent in the code. In `Custom` I spell out `.category = {}`, `.label = {}` and `.extension = {}`, and keep the designators in the struct's declaration order. I should check whether `FormatChoice` has any field after `channels` that still needs the same treatment. For `Case` I give `whileRunning` a default member initializer of `{}`. The short entries then stay short, and the ones that pass a callback are unaffected. In the smart-cut test, the `EXPECT_EQ` under `if (!c.tag.isEmpty())` gets braces, because the macro expands into its own if/else and the compiler warns about an ambiguous else. None of this changes values: the empty fields and the empty `std::function` are what value-initialization gave before. The check is a build with the warnings as errors, and then the same test results as before, including the `whileRunning` cases.